The note shown when a report font has only one face is wordy and repeats itself: "its headings print in a bold drawn from its one face". It should read more plainly, as "headings print in a bold drawn from it", so users can take in the warning at a glance.

NoBoldNote returns an empty string when the name is empty or MissingFaceNote already reports something. It also returns empty when FamilyWeights of ReportFace(name) does not have exactly one entry. Otherwise it builds "the font <name> has no bold face: its headings print in a bold drawn from its one face". The "its … its one face" wording is clumsy, and it repeats what "has no bold face" already says. The fix is a wording change only: I shorten the returned string to "…has no bold face: headings print in a bold drawn from it". I keep the guards and the leading sentence the same so the note fires in exactly the same cases.

The test in QtPrintDeviceTest compares the full message for "Z003". It has to change to the new text, or it will fail. The loop checking that DejaVu Sans, URW Bookman, a nonexistent face and the empty name all give an empty note stays as it is. Any other code or translations that match on the old phrasing probably need a search too.